When a label stock comes from a source that gives no corner radius, applying it still resets the label frame's rounding to zero, so the user's rounded corners are lost. A stock that does not say its corner radius should leave the frame's rounding alone. An explicit zero should still square the corners.

Today TKxStock::CornerRadius is a plain double that defaults to 0. The JSON reader reads "radius" as optional and falls back to 0. For rectangular stocks, KxStockLayout always sets Radio to twice the corner radius. KxApplyStock then calls SetRadio on the frame for every rectangular stock. The result is that "not stated" and "stated as zero" can't be told apart, and both clear the frame's rounding. I'll make CornerRadius a std::optional<double>. KxStockLayout sets Radio only when the value is present. KxApplyStock sets the frame only when both the label is rectangular and Radio is present, so Radio presumably needs to become optional too. A sentinel such as a negative radius would also work, but an optional states the intent more clearly.

Other code has to follow. The JSON reader assigns a value only when the key exists. The number validation uses value_or(0). The XML tests compare against the optional. Whether the XML reader still fills in 0 for a missing or empty radius needs a look; those tests currently expect 0.0. The new test sets the frame to 4 and applies a stock whose radius is reset, and the rounding must stay 4. It then sets the radius to 0 and applies again, and the rounding must become 0.